The main window is being built, and the choices it remembers have no settings to be read from. These are the chosen category, the width of the categories panel, whether categories and toolbar buttons are shown, large or small buttons, the download basket, the tray icon, starting minimized and minimizing to the tray. Clipboard monitoring and drawing progress bars are missing as well. Each of these needs one documented default and range, read the same way everywhere. They also need to appear in the settings table that the options dialog and the tests go through, so none of them is left out.

The settings table today declares typed constants, TBoolSetting, TIntSetting and TStringSetting, each paired with a key and a default, some ints with bounds. It collects them into kBoolSettings, kIntSettings and kStringSettings for the options dialog and the tests. Nothing in it covers the main window. The new TForm_Main reads ButtonsVisible and ShowCategories in its constructor and calls ReadSetting on typed settings, so every choice it saves or restores has to exist here first. Otherwise callers would hard-code keys and defaults in several places and probably drift apart.

I declare them next to their neighbours. MonitorClipboard defaults to true and goes under Integration, with a comment that it is read with this one default everywhere. DrawProgressBars defaults to true and sits with the download list settings. A new "Main window" group holds the rest. ChoosenCategory is an int with default 0 and lower bound 0, since it is an index. CategoriesPanelWidth defaults to 115 with lower bound 0, so a negative width is never restored. ShowCategories, ButtonsVisible and LargeButtons default to true. DownloadBasket, ShowSystemTrayIcons, StartMinimized and MinimizeToTray default to false. The key names keep the existing spelling "ChoosenCategory" so that stored values still match; I leave that spelling as it is. I am relying on the key namespace having these entries; if it doesn't yet, that is part of the same work and needs a check.

Every new constant has to go into the matching array, or the options dialog and the table tests silently skip it. I insert them in roughly declaration order. The int array gets reflowed to make room for the two new ints. The order of these arrays probably doesn't carry meaning, but whoever consumes them by index still needs a look.

The tests should pin each default and range exactly as documented. ChoosenCategory should be 0 with range 0 to INT32_MAX, and CategoriesPanelWidth 115 with range 0 to INT32_MAX. Each new bool should have its stated default. The tests should also check that every entry in the bool and int tables appears in the test cases, so a setting added later without a documented default is caught.